The write-rate benchmark no longer measures what the Generator actually does. Its "backend" column and the generator's loop both write through the sequence's port backend, one write call at a time. The Generator, though, now writes through the writer that the held port sequence hands out. The table therefore reports costs for a path that real runs no longer take. I want the benchmark's backend loop and its generator loop to write exactly as the Generator does, so the columns show the real per-write cost and the generator's overhead on top of it.

Today the overload of GeneratorWritesPerSecond that takes a DirectPortSequence fetches sequence.backend() and wraps ports.write(address, value) in a lambda. In MeasurePath, the backend turn does the same thing through held.sequence->backend().write(kData, value). The Generator's loop is now typed as SignalLoop<SteadyNow, HeldWriter, true>, so it writes through the sequence's held writer and not through a PortBackend reference. Going through the backend probably adds an indirect call per write, or skips whatever the writer binds in advance, so the benchmark's numbers drift from a real run. The header comment also describes a path the Generator no longer uses.

The fix is to use sequence.writer() in both places. The generator overload passes that writer straight to the templated GeneratorWritesPerSecond, which takes any callable of (address, value), so no wrapping lambda is needed. In the backend turn I take the writer once, as a const HeldWriter, before the timed loop. The one-argument lambda that WritesPerSecond needs then only calls writer(kData, value), and fetching the writer stays out of the measured loop. I could keep the backend path as a fourth column, but that only measures a path the Generator no longer takes. The writer lives as a local for the whole turn, so capturing it by reference is fine. The Row field keeps its name, backend, because only its meaning shifts, and I update its comment and the file's header to say "held writer".

Nothing else in the file depends on backend(). The bare loop and the loop that writes nowhere are untouched. To check the result, I build and run the benchmark and confirm that the backend and generator columns still come out in a sane order against the bare loop. Each generator turn should still make as many writes as that turn's backend loop made.